When an update or downgrade runs over an existing install, the wizard should pre-tick the shortcut and run-at-startup options from the saved setup record. Today a record is only trusted if it has exactly eleven lines. A record written by a later installer, which appends lines after the eleventh, is ignored, so the user's earlier choices are lost. Any record with eleven or more lines should restore the ticks, with the extra lines ignored. Shorter, empty or missing records should still restore nothing. The tests should say which option each tick means, not the tick's control name.

Today `previousTicks` reads the options lines of the setup record and returns `std::nullopt` unless the record is exactly the expected size. The old test name, TicksComeFromTheFirstElevenLinesOfTheSetupRecord, and its companion TicksAreRestoredOnlyFromAWholeSetupRecord say the same thing. They pin down the ten-line and five-line records as rejected, but never a longer one. A record with extra trailing lines, as a newer installer might leave behind, gets treated like a damaged one. `checkIf_update_downgrade_installed` then keeps the defaults instead of restoring what the user picked last time. The integration test that writes setupsettings.cfg into the record folder should cover this case too. I'll give it a twelfth line and still expect the desktop tick to come back.

The fix is to change the size check from "exactly eleven" to "at least eleven". It should not be loosened further. A short record still means something went wrong, so the ten-line and five-line cases have to keep giving nothing. A missing record has to keep giving nothing as well. I won't try to read partial records line by line. Half-restored ticks would be worse than the defaults.

I'm also changing how the ticks are keyed. The old expectations used the control names `okay`, `okay2`, `okay3` and `okay4`, which say nothing about the option. The row table already maps each option to its tick. `okay` is the start menu shortcut, `okay4` is quick launch, `okay2` is the desktop and `okay3` is run at startup. Elsewhere the window state and the option rows move to `core::InstallerOption`. So `OptionTicks` becomes a map from that enum to bool, and this test file has to follow. A small local helper taking four bools in the order start menu, quick launch, desktop, startup keeps each expectation readable. I'll fold the separate EXPECT_EQ calls into a table of named cases, so a failure reports which record shape broke.

On the edge cases, the run-at-startup line counts as not chosen only when it reads "n". An empty first options line therefore restores the startup tick as ticked. I want a case for that, since it is easy to get backwards when the comparison changes. The "<>" placeholder means no shortcut of that kind. A path means the shortcut was made. The table should also have a thirteen-line record, so more than one extra line is accepted, alongside the eleven-line cases, the ten-line one and the empty string.

For the page-level test, I'll keep the existing eleven-line record that clears all four ticks, and compare the whole map in one go rather than looping over it. I'll add a twelve-line record, "y" with only a quick launch path, on an installed 1.0 updated by 2.0. The expected action is "Update", and the ticks should be quick launch and startup only. The closing loop over a missing record and a five-line record stays as it is, so short records still leave the ticks alone.

Other files have to move with this. The finishing-stage and installer-core tests stop setting the old boolean fields on the rig window and insert `InstallerOption` values into `ticked` instead. The wizard page members look up their rows by option rather than by settings member pointer. Any remaining users of the old `OptionTick` type probably need a look too.